A connection attempt has no overall time limit. When it stalls somewhere between the start and the moment veltd is asked to start OpenVPN, the app keeps showing "connecting" with no end. The stall can come from a slow device update, a certificate request, the revocation-list wait or the parameter push, and the user gets no error and no way forward except cancelling by hand. The attempt should end on its own after a bounded time. It should then turn the VPN off, show a timed-out error that names the limit, and report failure to the caller.

Today finishStartingVPNWithCompletionBlock opens an attempt with beginAttempt and hands it to continueAttempt. From there it goes through afterDeviceUpdate, which can rebuild the device once (attemptRebuilt_). The attempt ends only through endAttempt, a failure after the device update, or the point where openvpnStarted_ is set. Each step has its own time-out, or waits on one. Nothing bounds the whole path, so an exchange that hangs, or a chain of slow ones, leaves the status stuck.

I want one run-loop timer per attempt, held in a PerformHandle beside pendingStart_, so it cancels the same way. Per-step timers already exist and don't add up to anything visible. A single deadline should be the sum of those steps, so it never fires before a slow but healthy attempt would have finished. One pass is the device description plus one certificate request, each a whole HTTP exchange at kDefaultTimeoutIntervalForResource. Then comes the revocation-list wait, and then kPushCalls one-way calls at the link's send time-out. Since a failed push rebuilds once, the pass is doubled, and kStartOpenVPNDelay is added on top. The start call's own time-out comes after openvpnStarted_, so it stays out. I'll derive the constant from the real constants, not hard-code 330 s, so it follows them if they change. Tests can't wait minutes, so Dependencies gets an optional override.

Edge cases matter most here. The timer's closure holds a weak pointer and checks both that the attempt number still matches and that OpenVPN was not started, so a late fire does nothing. beginAttempt cancels it, so a new attempt drops the old deadline. endAttempt cancels it, as do the failure path in afterDeviceUpdate and the spot where openvpnStarted_ becomes true. When the timer fires, the handler opens a fresh attempt so any in-flight completion drops itself. It also terminates any openvpnManager_, sets kOff, logs and presents a URL timed-out error giving the limit in seconds, and calls the callback with false.

Tests should pin down several things with a short injected deadline and a push that never answers. The callback gets false, the status goes off, the error carries the timed-out code, and a later completion of the stalled step does not revive the attempt. A connect that reaches the OpenVPN start before the deadline must never see the timer fire. A new attempt started while one is pending must not be cut by the older deadline.